The run-directory choice decides whether the program keeps its data beside the executable by checking for a hard-coded settings file name. If the settings file's name or location changes, this check and the settings code can disagree. The check should use the same settings file location that the settings code actually reads and writes.

In choose_run_directory, the program directory counts as the place to keep data when the portable flag is set, or when a file literally named SET.DLL exists in that cleaned directory. That directory is used only if it is also a directory and writable. Otherwise the function falls back to the writable AppDataLocation. The literal file name repeats knowledge that belongs to the settings module. If that module ever names or places its file differently, existing installs that keep data beside the program would quietly move to the AppData location.

I'll include state/settings.h and ask settings::settings_file(dir) for the path instead. I'm passing the cleaned internal path, as before. The portable, isDir and isWritable conditions stay as they are. I still need to confirm that settings_file takes a directory and returns the full file path, not just a name. A test should pin down that a directory holding the settings file at settings_file's path is chosen, and that a directory without it falls back to AppData.